The hostile end-to-end tests have grown two free helper functions at namespace scope, one that patches the example DEF and one that reads the children's peak memory. Each is used by exactly one test, so a reader of the huge-grid test has to jump around the file to see what input it builds and what it measures. The file-size-limit test also builds its limit in two steps. I want these tests to read top to bottom with no one-off helpers, while still checking exactly the same things: same inputs, same exit codes, same messages, same memory ceiling.

Today `exampleDef` reads the example DEF from `VELMOR_EXAMPLES`, applies a list of from/to replacements, and reports a missing match with `EXPECT_NE` before skipping it. `maxChildKilobytes` calls `getrusage(RUSAGE_CHILDREN, ...)` and returns `ru_maxrss`. The only caller of either is `HugeGridsCostNothingOrStopGuideMode`, which widens the M2 X tracks to 0 .. 1999999999 with step 1, and replaces the X GCELLGRID with a zero-step one plus a huge Y GCELLGRID. It then expects eval to succeed, expects guide generation to fail with the "133333333 cells, more than 100000000" message, and expects peak child memory under 100 * 1024 kilobytes. The helpers add indirection and nothing else, so I'll fold them into the test body.

For the DEF edit I'll read the file into a string and loop over a braced list of `std::pair` literals, calling `replace` at `find(from)`. The list holds two pairs of string literals, so `std::string(from).size()` gives the length. I'll leave the trailing " ;" out of both the match and the replacement text. The example's terminator then stays in place, which keeps each pattern shorter without changing the result. The two GCELLGRID statements I insert will sit on one line, separated by " ; ", instead of using a newline. DEF treats whitespace alike, so the parser should see the same statements, but I'll check the test still hits the expected message.

Losing the `EXPECT_NE` guard matters only if the example file changes. In that case `find` returns npos and `replace` throws `std::out_of_range`, which gtest reports as a failure of this test. That is loud enough, so I won't keep a separate check.

The memory check becomes an inline `rusage` plus `getrusage` with a short "kilobytes" comment, so the unit of `ru_maxrss` stays visible where the bound is compared. In `FailedWriteKeepsTheOldFile` I'll build the limit in one line as `const rlimit small{4096, old.rlim_max}`. That keeps the hard limit from `old` and sets the soft limit to 4096, the same as copying and then overwriting `rlim_cur`. This relies on `rlim_cur` being declared before `rlim_max` in `rlimit`. I believe that holds on the platforms we build for, but I want to confirm it, because a swapped order would quietly set a bad limit. `setrlimit` takes a const pointer, so `const` is fine.

No production code changes. The tests should assert the same outcomes as before: the old file survives a write that exceeds the file-size limit, eval exits 0 on the huge grid, generation exits 1 with the cell-count message and leaves no out.guide, and peak child memory stays under the bound. Passing unchanged is the proof that the refactor preserved their meaning.